The careful file-handling helpers sit inside the general CLI utility grab-bag. These are atomic writes, stdin reading, path trust checks, walked folders and file locks. They should live in their own clearly named area, so callers and reviewers can tell the trust-sensitive filesystem code apart from ordinary CLI helpers. Behaviour must not change.

In this endpoint file, runUpdateConfig reads the request body with cliutil::ReadStdin when the stdin flag is set. It gets that through the cliutil atomic_file header. The same header also carries ReplaceFileAtomic, and it sits beside path_trust, walked_folder, file_lock and trusted_file. Together these make a coherent filesystem-trust layer with its own invariants, yet it lives in the same namespace as clean_path, run_context, context and verify. I am moving that group into a trustedfs directory and namespace. clean_path and run_context stay in cliutil, which is why callers like the feedback ledger still use cliutil::Dir while its walk calls become trustedfs.

Here the only edits are the include path and the ReadStdin qualifier. Error wrapping and the parseConfigPatchBody flow stay as they are. Every other caller has to move in step: the body builder, feedback, selfupdate and deliver. The moved sources and tests also take the new namespace. I still need to sweep the rest of the project for any lingering cliutil:: uses of these names. The existing tests, such as ReadStdin and PathTrust, should pass unchanged apart from the namespace, which confirms nothing changed in behaviour.